Two-pass x264 and x265 jobs leave their statistics under the encoders' default names (x264_2pass.log, x265_2pass.log) in the working folder, so two jobs sharing a folder can overwrite each other's statistics. Each job's statistics should sit beside its output and carry the output's name.

Today the two-pass command lines give only --pass 1 or --pass 2 and -o, so each encoder falls back to its default statistics file in the folder where it runs. The encode tests confirm this: they expect clips_/x264_2pass.log or x265_2pass.log, and remove the .mbtree or .cutree companion files. That default is shared by every job started from the same folder. I want both passes of a job to get one explicit --stats argument built from the output path plus ".stats". Both passes must name the same file. The encoder then places its companion file next to it as ".stats.mbtree" or ".stats.cutree". Single-pass jobs should not get the option.

In this terminal-script test, lines 1 and 2 should each read as the program, then " --stats " + existing_ + ".stats", then the pass and files. The line count and the pause and rm lines stay as they are. The encode tests should check that out + ".stats" exists exactly when the job is two-pass, and that the old default log never appears. They should also clean up the new files. Quoting of an output path that contains spaces probably still needs a look.